When a .bin file is flashed at an offset that doesn't line up with sector boundaries, the simulator keeps the old bytes in the rest of the sectors the file only partly covers. Real OpenOCD jtagspi programming erases those whole sectors, warns about the extra erase range, and verifies afterwards. The simulator should match that, so the tool is tested against what real hardware actually does.

Right now the flashNeighbours test asserts that every byte outside the file is unchanged, even inside sectors the file only touches partly. That matches a read-modify-write programmer, not OpenOCD's jtagspi_program. That one runs write_image erase, which erases whole 64 KiB sectors, and then verify_bank. The writer in the flash-programming code is being reworked to erase sector ranges the way jtagspi does, and it reports per-sector timings. So the test has to expect the lost head and tail instead of preserved neighbours. I could keep some neighbour bytes preserved as a kindness to users, but that would hide exactly the data loss a real board shows.

In the test, the file's sectors run from 0x10000 to 0x30000. I fill that whole span of the expected image with 0xff, then copy the file to its odd offset. Every byte outside the span must still match the earlier contents. I also pin the console output. It should contain the line "Warn : Adding extra erase range, 0x00010000 .. 0x00012344", which is the head below the offset. It should also contain "contents match" from the verify pass, because a missing verify would be a silent regression. The progress check still counts only the file's bytes. The comment above the test changes to say the rest of the partly covered sectors are lost, while bytes outside those sectors stay.